Scripts talking to Kessivane over D-Bus can move the focuser at any time, with no way for the user to forbid it. The serial write also happens on the GUI thread, so the window can stall, and a burst of calls just piles up. Moves are accepted even while a scan or auto focus runs. The same gap exists for Kantrel moves. I want an opt-in setting, "Allow other programs to control the focuser" on the Settings page (Device/Ports tab). When it is off, calls that move, stop or measure are refused, while read-only calls and signals keep working. Overlapping calls should get Busy instead of queuing, and a closing window should answer any pending calls cleanly.

Today `TFocuserService::MoveTo` and `MoveBy` only check `Ready()`, which needs a focus control and an open port. They then stop the announcer and call `FocusControl()->MoveTo`/`MoveBy` directly on the GUI thread. The header promises that every method returns at once and that the window never waits for a script. A serial write breaks that: the GUI thread sits on the line for as long as the device takes. Nothing asks whether the user wants outside programs driving the focuser. Nothing stops a move from landing in the middle of a scan or an auto focus.

I'll add a permission check first. `Allowed()` reads `form_.AllowOtherPrograms()`, which reflects the Settings checkbox. If it is off, the call gets a new `org.kessivane.Error.NotAllowed` error whose text tells the user exactly which box to tick. The procedures service gets its own `Allowed()` as well. The read-only slots such as `Position` stay open, as do the signals, so a monitoring script keeps working. The main form has to load the box from the ini file and save it on click, and `HandleKantrel` must refuse moves and log the refusal when the box is off. MoveTo and MoveBy also reply Busy when `Focusing()->Running()`.

For the threading I'll use a small `TDeviceCalls` with one worker thread per kind, Move and Halt. Each kind serves a single call at a time, guarded by an atomic busy flag. `Run` returns false when that kind is still busy, and `Serve` turns that into a Busy reply. I could use a shared queue or a thread pool, but then a script looping on move-by would build an unbounded backlog of stale commands. Refusing is more honest, and the script can retry. Keeping halt on its own worker means a halt is never stuck behind a slow move start. `Serve` marks the reply delayed, captures the reply message and the connection, and sends from the worker once the device has the command. I'm relying on `QDBusConnection::send` being thread-safe.

Lifetime is the delicate part. The worker holds a raw `TFocusControl*`, and `FormClose` resets `focusControl_`. So the form emits a new `focuserGoing` signal just before that reset, and the service answers with `Close(false)`. That joins any running worker without refusing future calls. When the window closes, `closing` leads to `Close()` for good, and the service destructor closes too. The form destructor emits both signals in case `FormClose` never ran. `Run` joins the previous thread under the mutex; that is cheap because the busy flag was already clear. `TCameraService` also gets a `Close()`, so a focus frame still being awaited is answered rather than left hanging. After the window closes, the objects leave the bus, and the bus answers any call still queued for them as for a missing object. The `RegisterScripting` comment should say so.

One edge I'm watching: `Close()` holds the mutex while it joins. A worker never takes that mutex, so it can finish, and `Run` calls arriving meanwhile just wait. Another: the Busy text depends on the kind, "A halt is still being sent" versus "A move is still being started", so a script's error message says which call collided.

The tests should pin down several things. A halt during a scan ends the scan the way a cancel does, the scan exits 1, and the moved-halted text is logged. During an auto focus, both `move-by --no-wait` and `focus-frame` fail with "is running". With the setting off, a script can still read the position but cannot move.